Several source readers each keep their own private copies of the same file-name helpers: extension lookup, ASCII upper-casing and a file-exists check. The copies have already started to differ. I want one shared behaviour for all readers, so that a fix made in one place applies everywhere.

Right now this file defines `ExtensionOf` and `UpperCase` in its local namespace, next to `ErrorText`. `ExtensionOf` returns the text from the last '.' onward, or an empty string if there is no dot or the dot comes before the last '/'. `UpperCase` folds only ASCII 'a' to 'z'. Two sibling files carry the same `UpperCase` body, and one of them also the same `ExtensionOf` body. Their `FileExists` copies also differ: one returns false for a name containing an embedded NUL before calling `std::filesystem::is_regular_file`, and the other does not. I am moving all of these helpers into one shared header, and each file includes it instead of keeping its own copy. The shared `FileExists` should probably keep the NUL check, because a name like that would find a different file.

In this file only the two local definitions go away, and a new include is added. The callers stay as they are, as long as the shared names and signatures match. Tests for the shared helpers should cover these cases: a dot inside a folder name with no dot after the last '/', a name with no dot, a trailing dot, and non-ASCII bytes, which `UpperCase` must leave alone. The test for `FileExists` should cover an embedded NUL.